Running `vesk mcp …` with a server command that has its own flags does not work, because vesk reads those words as its own options before it reaches the subcommand. The mcp subcommand's words should belong to it alone, and its exit status should reach the shell.

Today `run` hands every invocation to `runStartup`. That function reads the command line first, and only at its step 3 checks whether `args[1]` is "mcp". So a server command and its flags after `mcp` go through vesk's option parsing first and can be rejected or consumed there. I could teach the command-line reader to stop at "mcp". Recognising the subcommand in `run`, before `runStartup`, is simpler and keeps the parser unaware of it. I keep the exact test (`args.size() >= 2 && args[1] == "mcp"`), so only the first word triggers it; `vesk --x mcp` still goes through normal start-up.

`result` becomes a `Result<int>` and `run` returns `*result` instead of a fixed 0. This probably means `runMcpSubcommand` has to give an int. A successful start-up maps to 0, and a failure is forwarded through `fail`, so the error-name printing is unchanged. `runStartup` loses its dispatch and the mcp include. Tests should check that `vesk mcp` with dash-led server words reaches the subcommand, and that its exit code and its errors come through.